The directory browser's alert messages come out in English only. "Drive X is unavailable." and "Cannot open PATH" are built by joining plain strings together. They should go through the same translation mechanism as the rest of the desktop interface, so that a localized build shows them in the user's language.

In DirBrws, Drive1_Change builds its alert by joining "Drive ", the drive's item text and " is unavailable." into a std::string. Dir1_Activated falls back to "Cannot open " + target when the listing reports no error of its own. Translators cannot reach these strings, and a fragment-by-fragment sentence cannot be reordered for another language. I'll make each one a single tr() string with a %1 placeholder: the drive text goes into the first and the target path into the second. ToStd turns the result back into a std::string, because asker_.Tell still takes one.

The itemText is already a QString, so it drops into arg directly; the target needs ToQt. When listing.error is non-empty it is passed through untouched. Translating that message is probably a separate concern, since other parts of the interface route core texts through CoreText. A test should check that the untranslated output stays identical, including the final period in the drive message.